The updater's package installer has no say in where it keeps the downloaded package. The start-up code now knows the program's temporary folder, but the check and install commands never pass that folder to the installer. The goal is for the installer to keep the package under the program's chosen temporary folder. Then the location follows the same source as the rest of the program's parts, and the end-to-end build can steer it the way it steers the clock.

Today `default_update_environment` takes the app handle and the HTTPS client settings. It fills in the updater config, the bundle type, the client and an optional package deadline. Its `make_installer` lambda builds a `DebInstallerSettings` from the bundle type and the test privilege program only, so the installer falls back to whatever parent folder it picks on its own. `check_for_update` and `install_update` just forward `client`. Start-up now builds a services bundle whose `temp_folder` comes from `temp_dir()`, but nothing carries that folder down to the installer.

I want one more argument on `default_update_environment`, a `std::filesystem::path temp_folder`. The lambda captures it by value and sets `s.temp_parent` from it. I could have had the installer call `temp_dir()` itself, since the code suggests that route, but then the update path would skip the value start-up chose and tests couldn't inject one. Capturing by value matters because the lambda can run on a network pool thread after the caller's frame is gone. The two thin wrappers take the path by const reference and pass it along. The header's declaration and comment have to change as well. The shell's update handler in start-up captures `program` and hands `program.temp_folder` to each spawned task.

Any other callers of `default_update_environment`, probably tests, need a look so they pass a folder. A test should build the environment with a known temporary folder, call `make_installer`, and check that the package lands under that folder, not somewhere else.